When the check interval carries the next check past midnight, the scheduler treats every later tick that evening as due. It then runs a check on every tick until the day ends. Late windows and long intervals should only run checks spaced by the interval, and the next day should start again at its start time.

ScheduleTick sets nextCheck_ from NextCheckTime(now.time(), settings_.checkInterval) after each due check. nextCheck_ is a plain QTime with no date. With a 6:00 pm to 11:59 pm window and a 120-minute interval, the check near 22:03 gives a next time just after midnight. IsDue compares that time with the clock, so it reads as earlier than every remaining tick today, and each tick fires. An interval of a whole day does the same, because the next time wraps back to the current time.

Moving to a QDateTime would mean changing IsDue's signature and every caller. A smaller fix is to keep the next time only when it is strictly later than the current tick's time (the local `time`). Otherwise I pin it to 23:59:59, which no later tick today can pass. The strict comparison covers the exact 1440 wrap. I still need to confirm that the existing reset to `start` fires on the next day's first tick. The test should pin 18:01, 20:02 and 22:03 for interval 120, and only 18:01 for 1440, each followed by Tuesday's 18:01.